On a multi-monitor X11 setup a new window often opens in the wrong place. Its size is worked out to fit the work area of one monitor, the one under the pointer, but many window managers then place the window by their own rules, on the primary monitor for example. If that monitor is smaller, the window opens cut off or overlapping the edges. The window should open centred, frame included, on the work area it was sized for. It should also be possible to find out afterwards where it actually appeared, and to move or resize it there.

Today `X11Window::setSize` does two jobs. On its first call it creates the unmapped window at the top left of `workArea()`. On later calls it only calls `XResizeWindow`. `setSizeHints` sets only `PMinSize` and the aspect ratio. Without a window manager the window lands where `XCreateWindow` put it. With one, nothing tells the manager that the program cares about the position, so the manager picks a place itself. The size came from a particular work area, and that place may be on a different monitor.

The fix is to name the position. I am splitting creation out into `create(bounds)`, which takes both the origin and the size and keeps them in a new `created_` member. `setSizeHints` then adds `PPosition` with `created_.x0` and `created_.y0`. The comment in the header states that window managers keep to a position a program names, reading it as the top left of the frame. I could leave `setSize` as a create-or-resize call and bolt a position onto it. But then creation would still hang on whichever call happens to come first, and the caller could not say where the window goes. A separate `create` makes creation explicit and fixes the position once. `setSize` becomes a plain resize that does nothing before the window exists or after the connection is lost. A new `setBounds` uses `XMoveResizeWindow` for moving and resizing together.

On the caller side, `ApplicationWindow::show` needs the work area and the frame estimate, with the border and title-bar allowance when the estimate is `Unknown`. It centres the framed size with `centredStart` and passes the result to `create`. `availableSize` has to use the same work area, or the window could be sized for one monitor and centred on another. So I am caching both in an `opening()` value, which means `availableSize` loses its `const`. I also need to check every caller that calls `native_->setSize` before `show`, such as `setWindowDimensions`. Those calls no longer create the window, so they would now do nothing.

I am also adding queries for a later correction step, probably after mapping: `workAreaAt(x, y)` for the monitor that holds a point, and `shownBounds` and `shownFrame`. `shownBounds` reads the window's attributes and translates its origin to the root window. It returns an empty rectangle when the connection is lost, when there is no window, or when either X call fails. `shownFrame` reports `NoWindowManager` when the connection is lost or there is no window. This is for window managers that ignore the hint. Edge cases to keep: width and height clamp to at least 1 in `create`, `setSize` and `setBounds`, and a second call to `create` is ignored.

A test should pin down several things. The size hints carry `PPosition` with the coordinates passed to `create`. The window is created at those coordinates with the clamped size. `setSize` and `setBounds` before `create` have no effect. A framed window larger than the work area starts at the work area's origin, not at a negative offset. The `shownBounds` check should map a window and compare the result against its root-relative position.